The interpreter cannot yet print tuples, Option/Result values or enum variants the way Rust does. `{:?}` and `{:#?}` on `(1, 2)`, `Some(3)`, `None`, `Form::Kreis(r)` or `Form::Rechteck { b, h }` should match rustc output, including the trailing comma of a one-element tuple. Displaying a parse error with `{}` should give Rust's message, such as "invalid digit found in string". Panics from `unwrap`/`expect` on an `Err`, and a `main` that returns `Err(e)`, need the error's Debug text. Without this, common beginner programs print output that differs from what Rust prints.

Right now the formatter's `Formatierer::wert` handles only vectors and `Wertart::Strukturwert` among compound values. It appends the struct name if there is one, then writes the fields in braces. Variants are not handled, and a tuple stored as a nameless struct would come out as a bare brace list. The other side is changing so that `parse()` on its own returns `Ok(n)` or `Err(ParseIntError { kind: .. })`. Tuples and tuple variants will carry parts named "0", "1", and so on. So the formatter has to tell these forms apart.

I'll handle `Strukturwert` and `Variante` in one branch, because they share the field list. A struct with no name is a tuple. A variant is a tuple variant when its first part's name begins with a digit. A variant with no parts prints only its name, which covers `None` and unit variants. Tuple forms go in parentheses with no field names, separated by the existing `trenner` and closed through `schluss`. A nameless tuple with exactly one part gets a trailing comma outside alternate mode. In `{:#?}` the per-line layout probably supplies that comma already, and I should check it. A struct variant prints its name and then the same brace layout a struct uses. I could have given each form its own case, but that would repeat the field loop.

For Display (`!debug`) of a struct named `ParseIntError` or `ParseFloatError`, I read the `kind` variant name from the first field and map it to Rust's text. For floats that is "cannot parse float from empty string" for Empty and "invalid float literal" otherwise. For integers it is Empty, PosOverflow, NegOverflow, and "invalid digit found in string" as the default. Debug still shows the struct form, which Rust's `unwrap` message and `main`'s "Error:" line rely on.

Callers outside need the Debug text of a lone value, so I'll add `alsDebug`, which builds a `Formatangabe` with Debug and formats into a string. Tests should cover these:
- `{:?}` of `(1,)`, `()`, `(1, "a")`, `Some(1)`, `None`, `Ok(2)`.
- Tuple and struct variants.
- `{:#?}` of a nested tuple.
- `{}` of each parse-error kind.
- An `unwrap` on `Err` and a `main` returning `Err`.